The text output of `--history` prints each test's mode and verdict as raw report words such as "random" or "pass". The history window already shows them in the UI language. The text listing should use the same translated wording, and the JSON output should keep the report's words.

Today the history dialog's source has two local helpers. `modeText` turns a mode into the window's labels ("LabelRollingWrite", "RadioExternalFile", "RadioRandom"). `verdictShown` maps "pass", "warn" or "fail" to `verdictText`, and when no verdict matches it falls back to the outcome. The text history listing in historylist does neither. It passes `t.mode` through unchanged and prints `t.verdict`, or `t.outcome` when the verdict is empty. So a CLI user sees untranslated internal words. I also notice one mismatch: a verdict string that is present but unrecognized would print as-is in the CLI, while the window would show the outcome.

I don't want to copy the helpers into a second place. Instead I'll move both into cardhistory, next to `historyTestOf`, and declare them in its header. The dialog and the listing can then share them, and the mismatch goes away too. The `tr` calls need the same translation context the dialog had, which I should check. The dialog's cells and `planText` switch to the shared helpers. The CLI test should run `--history --lang en` and check that the text says "Random data" and not "random", while the JSON still keeps "completed".